When a step is shown in a lab lane whose table is larger than the lane, the slot the step touches can sit outside the visible part, so the user has to hunt for it by scrolling. Showing a step should bring its slot into view, moving the picture only as much as needed.

Today Ukaz stores the content and the step, rebuilds the rows and columns for the screen reader, and calls Prepocitaj. Prepocitaj only sets the scroll bars' ranges, page steps and single steps from the layout's size at the lane's zoom. Nothing moves the scroll bars toward the step, so the painted step can land off screen. I want a private helper, UkazMiestoKroku, called from Ukaz after Prepocitaj and only when Krok_ is set. It rebuilds a TRozlozenieLab for the lane's size and takes the slot's rectangle, its number and its label, scaled by Percenta()/100. If the slot's box is empty (Right not past Left), it does nothing.

For each bar, scrolling is minimal. If the far edge is past the visible end, the bar moves so that edge just fits. Then, if the near edge is before the start, the bar moves back to it. This order means that when the lane is narrower than number, box and label together, the start wins, so the number and box stay visible. Edges are floored or ceiled to whole pixels. Tests should check that an offscreen slot becomes visible, that an already visible slot leaves the bars untouched, and that in a too-narrow lane the number and box stay visible. The header comment should also say that a step shown is scrolled into view.